The ini reader still depends on Qt for one thing: hashing section and key names. The look-up tool is meant to read catalogue files without loading Qt, but name hashing calls Qt's qHash and takes its seed from Qt's global hash seed, so the reader cannot be used on its own. Name hashing should have no Qt dependency at all. It must still ignore ASCII case, and it must still be seeded randomly once per process, so that the names written in a file cannot be chosen to collide and turn section look-ups into scans.

Today `qHash(Nom, graine)` folds the name to capitals 64 bytes at a time into a stack buffer. It hashes each chunk with Qt's `qHash(QByteArrayView, seed)`, using the previous chunk's hash as the seed. `Document` sets `graine_` from `QHashSeed::globalSeed()`. The constructor, `section()` and `ouvreSaSection()` each hash the header name with that seed, truncate the result to `uint32_t`, and pass it to `caseDe`. So the reader pulls in `<QHash>` through its header and needs Qt at run time just to pick a bucket.

That is the only reason this file needs Qt. I want to keep the two properties the header comment promises: a name hashes the same as its other ASCII spellings, and the hash is keyed by something a file's author cannot know. `std::hash<std::string_view>` has no seed and would need a folded copy. A seeded FNV-style hash takes a seed, but the seed does not stop anyone from constructing colliding names. So I'll write SipHash-1-3 directly in the file, in a function I'll call `hacher`. It is short and keyed. It also takes input a byte at a time, so I can fold each byte with `majuscule` as I pack it into the 64-bit word. That drops the capitals buffer and the 64-byte chunking.

For the key, k0 is the caller's seed and k1 is a process-wide secret drawn once from `std::random_device`. That way even a call with the default seed of 0 is keyed. The seed itself comes from a new `graineAuHasard()`, drawn once the same way, and replaces `QHashSeed::globalSeed()` in the constructor. Both values are function-local statics, so initialisation is thread-safe. Each combines two 32-bit draws, shifting the first up by 32 and XORing in the second.

Details to get right:
- Cast `majuscule(t[i])` through `uint8_t` before widening, so UTF-8 bytes above 0x7F do not sign-extend into the other lanes.
- The final word carries the length's low byte in its top byte, as SipHash specifies.
- An empty name skips the loop and hashes only that final block.
- None of the rotation amounts is 0 or 64, so the right shift in `tourner` is always defined.
- On a 32-bit target the `size_t` return truncates the 64-bit result. The call sites keep only 32 bits anyway.

In the header, `<QHash>` goes, `qHash` becomes `hacher`, and `graineAuHasard` is declared. I still need to check whether anything else relies on `qHash(Nom)` by argument lookup, for example a Qt container keyed by `Nom` behind `Section::index`. If something does, it has to move to `hacher` too. Nearby code is shedding Qt for the same purpose: `lireValeur` gains a `char16_t*` form and `Passe` keeps a plain buffer. This file only has to stop naming Qt.

Tests should check:
- Names that differ only in ASCII case hash equal under the same seed, at lengths 0, 7, 8, 9, 15, 16 and 17, to cover the 8-byte word boundary and the tail.
- Different names and different seeds generally give different hashes.
- `Document::section` finds a section whatever the case of the query.
- For a repeated header, only the first occurrence opens a section, and `ouvreSaSection` agrees.
- A document with enough headers to force `agrandir` still finds every section.
- The look-up tool builds and links without Qt.